Test fixtures across the suite reset module state by calling a long, hand-maintained list of per-module reset functions (key input, key strings, selection lists, chooser, help view, prompt, error report and screen, program paths, settings, menu files) in SetUp and TearDown. Each file picks a slightly different subset, in different orders, and any newly added module state has to be remembered everywhere. I want each library layer to offer one reset that fixtures can call, so tests start and end clean.

Right now the Chooser fixture calls keyinput, keystr, sellist and chooser resets in SetUp, the same four reversed in TearDown, and qxprog_reset_for_test plus settings_reset_for_test both there and in its data-directory helper. The help, menu-file and error-screen fixtures repeat similar lists, each slightly different: the help one adds helpview, the menu one prompt and menufile, the error one errreport and errscreen. That drift is the real problem. A test can pass only because some earlier fixture happened to reset a module it forgot. I'll give each layer a single entry point, base_reset_for_test and dialogs_reset_for_test (menu_reset_for_test for the menu layer), declared in per-layer testreset.h headers. Every fixture calls those instead, and the layering fixes the order: dialogs before base on teardown.

One spot needs care. Inside the OpenCheck loop the test only wants to discard leftover queued keys between cases. A full dialogs reset there would also clear chooser and sellist state, more than the loop needs. So the intent there is the narrower key-queue drop, and drop_keys() fits better. The same applies in the menu password loop. Tests should still pin down that keystr_count() matches the expected leftover count before the drop. Whether the dialogs reset really covers every module the old lists touched still needs checking against its definition.